The COSMOS reader does not pick up each channel's orientation from its text header. The "Sta Chan N: ..." line gives a direction such as "90 deg", "360 deg" or "Up", and today it is ignored, so azimuth and vertical flags are never set. Channels should carry their real direction so they can be placed and labelled correctly.

Today the COSMOS reader's ReadChannel walks the text header lines only to pick up null values and then drops them. The only direction parser I know of, ReadChannelDirection, is a file-local helper in another reader that looks for "Chan" followed by a colon and parses the first word after it as a compass direction. I want to reuse it rather than write a second copy. So I am moving it next to ParseCompassDirection, where both readers can reach it. I also want it to return whether it found a direction, and to stop reading the unit word, which it never used. In ReadChannel I will gather the text lines into a vector, including the first line, and call the helper once the header has been built.

The test fixture writes a fixed "90 deg" today. I am giving it a per-channel direction and appending " deg" only when the direction starts with a digit, so "Up" comes out bare. The test should pin down three things. "360" normalises to an azimuth of 0. "Up" marks the channel as vertical. "270" stays 270. It should check all three in both block-ending modes. If a header has no parseable direction, the fields are simply left unset.